Several test files have lines longer than the project's column limit, such as the row of case entries in the IniFile number-parsing test and the stream write that makes a file with no final line end. Running the formatter over the tests reflows them. These files should be wrapped to the limit so formatting checks pass and later diffs stay small. Behaviour must not change.

In this file, two spots break the column limit. One is the `cases[]` initializer in `ReadsNumbersFromTheLeadingDigits`, which puts all five `{key, fallback, expected}` entries on one line. The other is in `AMissingFileGivesEveryDefault`: the `std::ofstream(...) << "[User]\nMailDel=0"` write, with its trailing comment about the missing final line end. The other test files in the same pass have the same kind of problem. That covers long concatenated strings, long `SetValue`/`EXPECT_EQ` calls, and settings-table rows that carry lambdas.

I will let the formatter's own layout stand rather than hand-wrap. It splits the case table into two rows and aligns the entries in columns. It moves the stream insertion onto a continuation line, and the comment stays attached to that line. I am not rewording anything, reordering cases or renaming anything, so the tokens stay identical and the test results cannot change. The one thing to check is string literals the formatter splits, like the registry-path literal in the hive test. Adjacent literals concatenate, so the bytes stay the same, but I should confirm that the split lands inside the text. No new test is needed. The existing ones should pass unchanged.